Two of the archive test files each carry their own copy of the same small helpers: the Heard record, writing a capture of time-stamped beacons, stripping blanks from text, running the dump with CSV output and parsing it, and finding a column by name. The copies have already drifted slightly, for example in their comments. I want one shared definition that both files use, so a fix or change to these helpers only happens once.

Both test files define Heard (a frame plus an optional millis, with no time-stamp record when it is missing), writeCapture, withoutBlanks, csvOf and column as file-local helpers, and the bodies are identical. writeCapture builds a CaptureBuilder and emits a timestamp only when millis is set. csvOf prepends "--format csv", runs runDump, expects an empty err, and returns readCsv of the output. column returns the index of the header field by name. Only this file's copy notes that a beacon with no time has to come after all the timed ones, because records pair by position. That comment should go with the shared writeCapture so the other file's callers see it too.

I am moving these into a shared header, archive_cases.h, that both files include, and deleting the local copies. That is simpler than keeping either copy as the reference. Each file's own beacon stays put, because the signatures differ (uint16_t in one file, int with a cast in the other). writeBytes and columnValues stay too, since only one file uses each. The header has to be safe to include from several translation units. It probably needs inline definitions or an anonymous namespace, plus the gtest include for EXPECT_EQ. I still need to check that the build compiles the header's dependencies. No behaviour should change, so the existing tests passing unchanged is the check.